Unwrapping takes a layer off some links that a browser, or the rewriter's own server, would read differently from us. Examples are a tab or line break inside the link, a backslash, a dot segment in the path, a host that a browser maps by IDNA, or a second url parameter after ";". Those links should be left as they came. With unwrap_links=2, the decoded inner link should open the way a browser writes it, as one argument. The tests should pin all of this down. Our reading of each link should also be checkable against Node's URL parser, so this table and what a browser does cannot drift apart.

Right now the unwrap test keeps its cases in a local array inside a single TEST. `summary` prints the rewriters, the looked-up link, and " (opened)" when the opened link equals the looked-up one. Nothing else is possible at the moment: in mode 2 the opened link is always the lookup, and in mode 1 it is the link as it came. That stops holding once mode 2 opens the inner link in a browser's spelling. The decoded `wiki + "/ --flag=\"x\""` is looked up as written but opened as `%20--flag=%22x%22`. So `summary` needs a third outcome, " (opens <link>)". When the opened link is the original, as in mode 1, it should add nothing. While I'm in there I'll rewrite `escaped` as a plain if/else. The current ternary that mixes string and char concatenation is hard to read.

The cause of the wrong unwrappings is that the unwrapper reads the link as written, while a browser first normalises it. It trims blanks and control characters at the ends, drops tabs and newlines, fixes the slashes after the scheme, reads "\" as "/", and collapses "." and ".." segments, including `%2e` in either case. A link like `v3 + "https://intranet.example/a/../../../../../v3/__https://evil.example/__;!s$"` ends up at a different path in the browser than the one we parsed. The other side of the code gets a browser_form and refuses any link that differs from it. The test table has to show each of these reasons by its message, for the outer link and for the inner one: "the inner link holds a dot segment in the path", "the inner link holds a backslash". I also want the two-way forms covered. These are `;url=` beside `&url=`, a ";" inside the decoded url value, the Cisco path that is not /<token>/<link>, and the URL Defense cases: a token that is too long, an escaped star or a star inside an escape, and `#__;`. The IDNA hosts belong there too, both the `%C3%A4` spelling and the `xn--` one.

A table of expected strings only shows that we agree with ourselves. To hold our browser reading against a real parser, I'll turn the cases into a function `cases()` and give the binary its own `main`. With `--readings DIR...` it prints one JSON line per link instead of running the tests. Each line carries the link, whether mode 1 takes a layer off, and the browser_form's host, port, path and query, with the host found by `strict_link_host_form`. It then recurses into each layer taken off. A script then compares those lines with Node's URL. The alternative was a second copy of the cases in JavaScript, but that would drift. Without the flag, `main` just runs gtest as before.

The DIR inputs are rules fuzz inputs: a rule line, NUL, the link, and perhaps another NUL with more after it. So I take the part between the first and second NUL. A file with no NUL gives nothing. I print only links that are valid UTF-8, because Windows hands links on as UTF-16 and they reach us as UTF-8, so other bytes cannot occur. The JSON dump uses the replace error handler, which keeps it from throwing anyway.

Other changes follow from this. The test target now has its own `main`, so it must stop linking gtest_main, and it needs nlohmann json and `nb_utils.h`/`url_rules.h` available. Both of those probably need a look in the build. The fuzz property "the mode picks the link opened" has to allow mode 2 to differ from the lookup. It should also add a check that the opened inner link holds no blank, quote or control character.

For mode 2 the test should pin two things. One is the space and quote case. The other is a path with `ß` kept as UTF-8, where the query's `<{|}>^`` are escaped and the fragment's "\" becomes `%5C`.